When the client sends plain HTTP to a local (loopback) server, the URL check reads the kernel's socket tables on the GUI thread. That takes milliseconds per request. A Watchtower scan sends thousands of breach lookups to a local server, so the interface stutters or freezes. These checks should no longer block the GUI. Requests must still go out in the order they were sent, and refused URLs must still report their refusal.

Today QtHttpTransport::send calls guard.refusal(url) inline for every request. A refusal completes asynchronously through QTimer::singleShot, and otherwise the network request is built and issued right there. For plain-scheme loopback URLs, refusal() has to read the socket tables. That is the slow path, and a scan hits it thousands of times. I'll have ServiceUrlGuard report which URLs need the table read (plain scheme plus loopback host). Only those will go to a background pool, so off-machine and TLS URLs keep the cheap inline check. After the check, I queue back to the transport's thread with QMetaObject::invokeMethod, and there I either complete with the refusal or call a new private start() that holds the existing request-building code. QNetworkAccessManager and the completions then stay on the owning thread.

Order matters, because callers may depend on requests going out in sequence. So the QThreadPool gets a single thread, which keeps the checks FIFO. The worker captures `this`, so the destructor has to waitForDone(). A check still running at destruction finishes, and its queued invocation is dropped because the receiver is gone. I'll note that in the header. Tests should pin down two things: a refused loopback URL still yields HttpResponse status 0 with the refusal text, and several loopback requests complete in send order. Destroying the transport with a check pending also needs a test: it must not crash, and its completion must not be called.